The backtest page is hard to read and hard to test. Its members and Qt object names follow an old prefix scheme (txtDraws, lblBacktest, cmdDraws indexed 0–2, cmdCopyBacktest 0/1), and its geometry is scattered as bare rectangle literals through the constructor. A test or style rule must know that "cmdDraws2" means "start the backtest". I want every widget on the page named for what it does, members and object names alike, and the layout stated in one readable place. The page must still look and behave exactly as it does now.

Today the PageBacktest constructor builds two columns of widgets. Each widget gets an inline QRect and an object name. Many names come from ui::memberName with an index, such as "lblDraws" 0 and 1 or "cmdDraws" 0–2; others are literals like "tblExplain" or "lblBacktestLegend". The members mirror those names: txtDraws_, lblDrawsNote_, cmdDraws_[3], lblBacktest_, tblDraws_, tblColumns_, txtExplain_, lblExplain_, tblExplain_. The header's public accessors already use descriptive names (drawsBox(), summaryLabel(), explainTable() and so on), so each accessor hides a mismatch with the member it returns. The header comments still describe the buttons as cmdDraws(0) through cmdCopyExplain.

I rename each member to match its accessor: drawsBox_, drawsNote_, drawsButtons_, summaryLabel_, drawTable_, columnTable_, explainBox_, explainLabel_ and explainTable_. Object names get the same treatment. The page becomes "backtestPage". Widgets that had indexed or prefixed names get plain ones such as "drawsTitle", "drawsNote", "summaryLabel", "legend" and "copyDrawTableButton". The three draw buttons become "clearDrawsButton", "importDrawsButton" and "runBacktestButton". A parallel array of names beside the captions keeps the loop. With names that say what the button does, the header no longer needs drawsButton(int). A caller can find the run button by its object name instead of an index that only this file understands. The local variables for the unindexed buttons get matching names too (explainButton, copyExplanationButton). I rewrite the header comments in terms of captions rather than old control names.

For geometry, I lift every rectangle into a named constexpr QRect near the top, with a short comment describing the two columns. That way the layout reads in one place and the constructor reads as wiring. The values stay identical, so nothing moves on screen. The legend string is currently called kLegend, and I want that name for the legend's rectangle, so the string becomes kLegendText. I considered keeping the memberName helper and only changing its arguments. But an index scheme is exactly what makes tests brittle, so I use plain literals here instead.

The includes need attention as well. The header pulls MessageIcon and related platform types from "results/platform.h", which should become "platform/platform.h". This file still includes "results/result_copy.h", which I intend to drop. Before I do, I have to confirm that copyToClipboard, used in copyText, is still declared by a header that remains included. Otherwise the build breaks.

Outside this file, anything that looks widgets up by the old object names or calls drawsButton(int) will break. Tests probably do this, and possibly style sheets or the main window's wiring. Every use of "fraBacktest", "txtDraws", "cmdDraws*", "cmdCopyBacktest*", "tblDraws", "tblColumns", "lblBacktest" and "cmdExplain" needs a search and an update. Those callers should move to findChild with the new names.

A test should construct the page and find each widget by its new object name. It should check that each geometry equals the expected rectangle, so the layout provably did not shift. It should click "runBacktestButton", "clearDrawsButton" and "explainButton" by name and confirm the same effects as before. The draw count note must update after text changes, and the legend text must be unchanged. Double-clicking a draw table row must still trigger diagnosis.